Pinwell's main menu is awkward from the keyboard. Options and its Resolution submenu have no mnemonics, so reaching them means pressing Alt and then the arrow keys. The English/Continental number style can only be chosen from the toolbar. There are no shortcuts for Open, Save or Help. I want every Options and Resolution caption to have a mnemonic. I want the two number styles added to Options below a separator, with a check mark on the active one, starting on English. I want Ctrl+O, Ctrl+S and F1 to work. The resource tests should describe this exactly.

The resource test currently expects menu 30001 to have "Options", "Resolution", "1 second", "5 seconds" and "10 seconds" with no ampersands. Options holds only the Resolution popup and "Only real fixes". The final inventory check requires that the program has no accelerator resource at all. The end-to-end session reflects this: it opens Options with "alt right down" and reaches Resolution with "alt right down right". The number style's state lives only in the application and the status bar. ChooseNumberStyle sets NumberStyle and the status text and does nothing else.

I'll update the expected menu first. File already uses &F and Help uses &H, so Options can take &O and Resolution &R. Inside Options, "&Only real fixes" also uses O. That is fine because it sits in a different popup from the top-level &Options. In Resolution, "&1 second" takes 1, so "10 seconds" needs a different letter, and "1&0 seconds" avoids the clash. The new entries "&English numbers" (40019, initially checked) and "&Continental numbers" (40020) follow a separator. The PopupLocatorTable test compares popup captions, so its expectations for Options and Resolution also need the ampersands.

CheckMenu has no way to express a separator yet. MenuEntry already uses -1 to mean a popup, so I'll let 0 mean a separator. That is a natural sentinel, since no real command has ID 0. For such an entry the check asserts MFT_SEPARATOR and skips the string, state and ID checks. For the number styles, the test keeps requiring MFT_STRING with MFS_CHECKED. The menu therefore uses plain check marks, the same mechanism as Resolution, and not radio-check items. The dispatch side has to keep those marks exclusive. ChooseNumberStyle sets the Checked state on both commands, one to 1 and the other to 0, before updating the status bar. The DispatchCommand test should pin that order.

For accelerators I'll add a test that loads table 30001 and copies it out with CopyAcceleratorTableA. It renders each entry as a readable string: "Ctrl+" when FCONTROL is set, "F1" for VK_F1 and otherwise the key character, then the command ID. It appends a marker whenever FVIRTKEY is missing. That marker matters because an ASCII accelerator for "O" would behave differently from the virtual key and would still look right otherwise. The expected list is Ctrl+O→40002, Ctrl+S→40003 and F1→40011, in table order, so a stray extra entry or a reordering fails too. The inventory check changes to expect exactly "#30001" among the accelerators. This matches the menu's ID, so the program presumably loads it by the same number; that still needs a look in the window setup.

The keyboard session needs updating alongside. Menu navigation becomes "alt+o", "alt+o r" and "alt+o o". The key-name table needs "f1" so the session can press it. OpenLog can take its keys as a parameter, so Ctrl+O can be exercised as well as Alt+F O. ReadResolutionMarks used to pick the tallest open menu as Resolution. Once Options holds five rows it is taller than the three-item submenu, so that heuristic breaks. The submenu opens to the right of Options, so choosing the menu with the largest left edge is the reliable choice.

The tests should then pin down several things. Every caption carries its mnemonic. The separator sits in place. English starts checked and Continental does not. Exactly three virtual-key accelerators exist. Switching the number style moves the check mark and the status text together. The toolbar's pressed button should also agree with the chosen style, starting with English.